An amount, count or date written into a field of blanks is cut like text when it is longer than the field. A too-long VALOR can reach the bank silently truncated, as a different number. Zero-filled fields already refuse this and raise CampoNaoCabe naming the title and the field. Layouts such as Itaú Jan00 and Voiter write VALOR as the query gives it, into a blank field. Any field fed by an amount, count or date should be refused the same way, whatever its fill.

Today the rule that a number is refused rather than cut depends on the field's fill, not on what feeds it. In FormaDe, bit 1 of the kDiretos index is set only when c.zeros and c.conteudo.numero are both true. The straight writer EscreveComum only refuses an overlong value in its zeros branch. Its blank branch takes min(n, t) and cuts. MontaSemDireto raises on overflow only when numerico is set. For a blank field that carries an amount, count or date, every path ends up cutting, and the amount that reaches the bank is a different one.

What matters is the column's content, c.conteudo.numero, so the flag should follow that alone. I will make bit 1 of the index mean "an amount, count or date" and set it from c.conteudo.numero regardless of zeros. kDireto will then pass (kBits & 2) to kNumero rather than requiring bits 0 and 1 together. For zero-filled fields this changes nothing: zeros with a number still sets both bits, and zeros without one still sets only bit 0. The only new case is a blank field with a number. There, the blank branch of EscreveComum has to return false when n > t, before the cut. I could have made a separate template parameter for "refuse in the blank branch", but reusing kNumero keeps the table the same size and the meaning single. Its comment should say so.

There is a second fast route. When the field is not zero-filled and has at most two maps, FormaDe fills f.acentos and f.apara. That route probably cuts to the field size on its own, without going through EscreveComum's check. I will exclude number-fed fields from it by also requiring !c.conteudo.numero, so they go through the direct writer or MontaSemDireto, which can refuse. In MontaSemDireto, the overflow branch should raise when numerico or c.conteudo.numero holds. The message then still quotes the value as the rules made it, with control characters replaced.

Edge cases: trimming still runs before the length test, so a number padded with blanks that fits after the trim is accepted. A value exactly the field's length still fits, since the test is n > t. Plain text in blank fields keeps being cut. The header comment describing the rules must be updated: "a number" now means a zero-filled field, or an amount, count or date whatever its fill.

The test for a number that does not fit should gain blank-fill cases. The Itaú Jan00 and Voiter layouts with VALOR given as a 14-digit string should raise CampoNaoCabe naming "VALOR (posições 127 a 139". That pins down that the straight route, the accent route and the fallback all refuse rather than cut.